The GDB server simulator the tests use can only give one stop reply after a continue. It cannot act as a running target that makes File-I/O requests, takes their answers and can be interrupted. The loader's new `--run` mode cannot be tested against it until it can.

Today the simulator handles "c" through scheduleStopReply, which fires one reply from mStopTimer. There is no way to script a sequence such as a console write, then a file call, then an exit. The client now sends "c" or a File-I/O answer through resume(), waits in waitForStop(), and sends the interrupt character through interrupt(). The simulator has to respond to each of these. So I am adding a scripted run: nextStopReply() sends the reply at mNextStop from the configured stop replies, and fileIoAnswer() takes the client's "F" answer and moves on to the next reply. mRunning records whether the target is running. Only then does an interrupt produce a stop. While the target is stopped or waiting on a File-I/O answer, an interrupt should do nothing.

There are edge cases to settle. When the script runs out, the simulator probably should just leave the target running, so a timeout path can interrupt it. An answer that arrives when no request is pending should get an error reply. Keeping the old single-reply path when no script is configured leaves the existing tests untouched. Tests should check three things: the target's exit code becomes the loader's status, an interrupt after the timeout ends the run, and file-call answers advance the script in order.